The test that checks how the application composes its folder and file locations is heavier than it needs to be. Each expected location has a hand-written label, a three-field anonymous struct to hold it, and a per-case trace in the loop. The other application tests are being trimmed in the same way. I want this table reduced to plain actual/expected pairs checked in a short loop. Every location it covers today must still be checked against the same expected value, and the checks after the table must keep working as they do now.

Today the test builds a local anonymous struct with a name, the path the application reports, and the expected path. It fills sixteen entries: common app data, documents, the config, MRU and report files, the materials, sections, temp and tutorials folders, projects, engines, the help file, the materials library, drivers, program files and the latest-version URL. It then loops with SCOPED_TRACE(c.name) before each EXPECT_EQ. The labels add a column, a struct definition and a braced loop body. They tell a reader little that the two paths don't already show.

When EXPECT_EQ fails, gtest prints both values. The expected paths here are nearly all distinct at a glance: they end in Options.xml, MRU.ini, Materials, Sections, Temp, Tutorials, Projects, Engines or Help.chm, they sit under home or the initial path, or they are the latest-version URL. So a failure already points to its row without a label. A std::pair<wpath, wpath> array holds exactly what is needed, and the loop collapses to one line. I considered keeping the labels with a pair of const char* and something else, as the recovery-record table elsewhere does. That fits there because those inputs are long, similar strings, and a label is what tells them apart. Here it would only keep the noise.

The main thing to watch is argument order. first is the value the application returns and second is what the test expects. The call must stay EXPECT_EQ(c.second, c.first), so failure output still lists expected before actual, as the current EXPECT_EQ(c.expected, c.path) does. The weakest spots are the two root entries, CommonAppDataPath against data and CommonDocumentsPath against docs. Their expected values are not distinguished by a final file name. Still, one sits under the documents tree and carries the version folder, so they remain readable. The MaterialsLibraryPath and LatestVersionPath rows are long, so each now fits on a single line or wraps the URL only.

Nothing outside the table needs to move. The earlier is_directory check on data, the check that docs does not exist yet, and the later checks that only parents were created all stay as they are. This tidying goes together with similar trimming in the other application tests, which probably share helpers. I leave those to their own edits.

For the test itself, the point is that coverage is unchanged. All sixteen mappings are present with identical expected expressions, including the wstring_to_path conversions that carry the non-ASCII app name. I will count the rows against the old table before finishing, so no location silently drops out.